Confirming an invoice's traceability (setConfRastrOK) should also record a pending traceability event for that invoice, in the same transaction, so events later written to EPCIS files are never lost. The fault-injection tests must prove no confirmation leaves that event half-written.

The Faults fixture takes a snapshot of table counts and compares it across injected failures: LEITURAIUM, AUDITORIA, the NOTAFISCAL rows with IDCONFRASTR = 'S', and REQUISICAO. ConfirmationLeavesNothingHalfWritten runs Remote::SetConfRastrOK with a fault at each statement. It expects at least 6 statements: BEGIN, the invoice, its items, the update, the audit, COMMIT. Migration 5 adds an outbox table, EPCISSAIDA, with one row per confirmed invoice, written in the confirmation's transaction. The snapshot does not count that table yet, so a confirmation that fails after inserting the outbox row but before COMMIT would go unnoticed.

I'll add db.Count of EPCISSAIDA to the snapshot rather than write a separate test, because the fault loop already checks every cut point. The minimum statement count goes from 6 to 7 to cover the due-event insert. The upper bound, fewer statements than ready.size(), stays as it is. The confirmation code still needs to record the row in its transaction, and I should check that it does.